Parse errors from a streaming scan give a kind and an absolute offset, and little else. When the offending input lies partly or wholly in an earlier buffer the user has no way to see what was actually there. This happens with a token cut across buffers, an atom in a skipped region that spanned buffers, or a key whose value begins in the next buffer. The error should carry the input bytes around the error position, as far as the scanner still holds them. Errors found only after the last buffer should carry no context. Without this, errors in large streamed inputs are hard to locate and diagnose.

Today `RecordedError` holds only a kind and an offset. When `scan_buffer` reports a stored error it rebuilds the context from the buffer it is handed next, through `make_parse_error`. By then the bytes that mattered may be gone. A token cut by a buffer end lives in `cut_token` only until `resume_cut_token` moves it out and dispatches it. The bytes before a cut token, or before a key whose value has not begun, were in the previous buffer. So the context has to be gathered at the moment of recording, inside `record_corruption_at`, while those pieces are still in hand. I'll add a `NearBytes near` to `RecordedError`.

I could instead keep a large ring of past input. That costs on every buffer, and it still would not hold reassembled text such as a joined skipped atom. I'll keep only the specific pieces that can matter instead. These are the current buffer (`buffer_now`, empty between buffers), a short tail of earlier buffers (`recent`), the bytes leading into the last cut token (`token_lead`), and the cut token's text while it is being dispatched (`token_read`). They also cover the context around a refused atom of a checked skip that began earlier (`skipped_atom_near`) and the margins either side of a key whose value had not begun at a buffer end (`key_lead`, `key_trail`, filled by `keep_key_margins`). `near_bytes(offset)` then merges whichever of these cover the neighbourhood. `key_awaiting_value` supplies the key text itself from the key path, located just after its opening quote.

There are edge cases. For a cut string the text starts one byte after `cut_token_offset`, past the quote. To let `token_read` be set around the dispatch, I'll split the dispatch out of `resume_cut_token` into `dispatch_cut_token`. Consuming the closing-quote bit then has to stay in the resume path, since the dispatcher no longer sees the cursor. Errors found after the last buffer, and incomplete-input errors, get an empty `NearBytes` at the offset. `finish` should return no context at all. All the new state must be cleared in `reset_for_next_source`, so that one source's bytes never show up in the next source's error. The `scan_buffer` reporting path has to move the near bytes into the returned error rather than rebuilding them.

Tests should feed inputs split at awkward points, such as mid-string, mid-atom, inside a skipped atom, and between a key and its colon or value. They should check that the reported bytes equal the same window taken from an unsplit scan. They should also check that post-end and incomplete errors carry nothing, and that a second source starts clean.